The page-layout cursor makes every caller pass the basket position of the image being placed when it moves to the next cell. The cursor already works out where the next cell is from its own count of placed cells, so that argument only adds noise and invites mistakes, such as passing a wrong index after an entry fails to load. I want the cursor to move on from just the size of the cell that was filled. The layout unit tests should be trimmed to match and to hold only what belongs at that level.

Today `LayoutCursor::advance` takes three arguments: a basket position, the cell width and the cell height. In the grid test, `GridAndRowsOfAPage`, the loop index `i` is passed as the position, and the result tells the caller whether the page is full. The `RowsFollowBasketPositions` test passes positions with a gap: 1, 2, 4, 5, 6, because entry 3 "could not be loaded". It still expects the cells at x 16, 172, 328, 484 and then 16 on the next row at y 108. So placement already follows how many cells are used, not the basket number. The position is along for the ride and tells the cursor nothing it needs.

So I am dropping the parameter, and `advance` becomes width and height only. I considered keeping it and using it for placement. That would give the opposite behaviour: a skipped entry would leave a hole in the page, and the existing test shows that is not wanted. The other option was to keep it only for error reporting, but the cursor is the wrong place for that. Whoever loops over the basket already knows which entry it is on.

In this test file, `GridAndRowsOfAPage` then calls `cursor.advance(in.cellWidth, in.cellHeight)`. `RowsFollowBasketPositions` no longer means anything at the cursor level, because with no position there is no gap to show. The behaviour it guarded, that an unreadable file does not leave an empty cell, is better covered end to end. The run tests already write broken files ("not a picture") in among real JPEGs and read back which colour sits in each cell. I am adding a `photoInCell` helper there that maps a cell index to the default grid's x and y. That makes checks written in cell order short to state.

I am also dropping `BasketNeedsTwoEntries` and `SixteenBitLimitsRaise` from this file, along with the `raisedNumber` helper and the `RuntimeError` and `<functional>` includes that only they used, and the `<array>` include that only `RowsFollowBasketPositions` used. Before I do, I still need to look at whether `checkBasketSize` and the overflow and division-by-zero raises from `snapshotLayoutInput`, `checkPageGeometry` and `computeGrid` are tested elsewhere, and move the checks if they are not. I do not want those paths left without a test. Every other caller of `advance` in the project also has to lose its first argument, or the build breaks.

What the tests should pin down: the grid walk still reports the same row y values and first-row x values, and it still reports "full" at the same count. In the run tests, with broken entries mixed in, the pictures that load fill consecutive cells in basket order with no holes. Making the run test's report collector record the routine name and the system error should also make any unexpected report easier to diagnose.